Markup documents can only be tokenized from a std::istream. Every byte goes through the stream's peek and get, plus a virtual call per helper. Callers that already hold a file's bytes in memory must first wrap or copy them into a stream. Callers that receive a document in pieces cannot feed it in as it arrives.

The tokenizer and the document reader should accept bytes in memory directly, without a copy, and also bytes supplied piece by piece. Tokens, offsets, end-of-input handling and errors must stay exactly as they are for streams.

Today CMarkupToken::Read takes a std::istream and hands the work to protected virtual members: ReadChar, ReadString, ReadIdentifier and ReadNumber, plus the character tests IsIdentStart, IsIdentChar and IsQuote. The private helpers for real parts, quoted strings and counted strings also take the stream. Offsets come from StreamOffset, which asks the buffer rather than tellg, because tellg refuses once the end has been met and the end token still needs a position. Every byte therefore costs an istream peek or get, and probably a virtual call as well.

I could wrap memory in an istream and keep the single path. That would avoid the copy, but it keeps the per-byte stream cost and does nothing for input that arrives in pieces. Instead, I'll make the reading code templates over an input type with four operations: Peek, Get, Good and Offset. The stream path keeps working through a thin adapter over std::istream. A new byte reader handles either a view over memory or a source callback that appends more bytes. Peek returns an unsigned char value, or -1 at the end. A static_assert ties that -1 to Traits::eof(), so both inputs end with the same value. That also means IsIdentStart and IsIdentChar must check for the end value before calling isalpha or isalnum.

Templates cannot be virtual, so the protected virtual hooks go away. ReadChar goes entirely, and the character tests become free functions. I need to check that nothing derives from CMarkupToken to override those hooks. I also need to check that nothing deletes a derived object through a CMarkupToken pointer once the virtual destructor is dropped. Copying still works through the implicit members, which matters because CMarkupTag assigns a token into its own base.

The byte reader's semantics have to match the stream's. Good turns false only when a read passes the end, and stays false. Offsets count from a given starting offset, so positions in errors match what a stream started partway through would report. With a source, PeekMore refills. It keeps everything from the mark when one is set, otherwise only the unread bytes. After each refill it recomputes m_begin, m_at and m_end, because the held string may move. Rewind restores the end flag recorded by Mark. Rest drains everything unread, which the document reader needs when piecewise input turns out to be the older format.

Elsewhere, ReadMrk gains string_view and byte-reader overloads. The older format is still read from a stream, because it calls seekg(0) and StreamOffset uses pubseekoff. So the in-memory istream wrapper needs working seekoff and seekpos overrides that reject targets outside the buffer and anything other than input. CMarkupTag::ReadTag becomes a template as well, with entry points for the byte reader.

Tests should pin several things down:
- One document read from an istream, from a memory view and from a source giving one byte per call yields identical tokens, texts and positions, including the end token's offset.
- A nonzero starting offset shifts every position by that amount.
- A counted string cut off by the end throws EValid on every input.
- Bytes of 0x80 and above are not taken as the end.
- Mark and Rewind work across a refill.
- Old-format bytes passed as a string_view still load through the seekable wrapper.